Every request that goes through our own HTTP/1 writer (streamed uploads of seekable bodies, large GET replies) opens a fresh TCP/TLS connection and throws it away afterwards. Qt's path keeps connections alive, so ours pays a full connect and handshake each time. These requests should reuse kept connections. Anything that already drops Qt's cached connections (new CA certificates, a pinned-key refusal) must drop these too.

Today `createReply` in `BrvTransfer` builds a `BrvStreamedReply` in two cases. One is a non-sequential upload body with no proxy in the way. The other is a large GET with no proxy. Nothing long-lived is passed to it, so whatever socket the exchange opens dies with the reply. The session is the natural owner of something that outlives a transfer. So I give the session a connection pool and pass `&m_session.connectionPool()` as the trailing argument at both construction sites. The large-reply site already passes a reply sink, so the pool goes after it. The upload site passes `nullptr` for the sink so the pool still lands in its slot. The exchange side then decides whether a kept socket is usable: still connected, nothing unread, encrypted if TLS, and TLS-ness matching the request. If not, it falls back to a fresh connect.

The harder part is invalidation. In `onFinished`, on `pinnedKeyMismatch`, we queue a call that clears only the network manager's cache. A refused peer's socket could then still sit in our pool and serve the next request. I route that queued call through the session's new combined clear, which empties both caches. Adding CA certificates gets the same treatment. Tests should check three things. A second large GET to the same host reuses the socket. After a pinned-key mismatch the next request connects anew. A reused TLS socket still emits `encrypted`, so pin checks run again.